The 64 effect parameters are written out by hand in more than one place: once as the effect chain's parameter enum, once as the matching list of ID strings, and again where the master and layer parameter layouts are built. Nothing ties these lists together, so adding, renaming or reordering an effect parameter means editing each copy and hoping they still agree. A slip can wire a control to the wrong effect value or leave a parameter unbound without any error. The effect parameters should have one authoritative list from which everything else follows, with the same IDs and order as today.

Today `EffectChain` declares `enum Param` with 64 named entries followed by `numParams`. It then declares `paramIds`, a `std::array<const char*, numParams>` holding the same parameters as unprefixed strings in the same order. Each owner reads its own set in that order: the "m_" IDs for the master chain and the layer's IDs for a layer chain. `Parameters` is a float array indexed by `Param`, so the enum order is what decides which value reaches which effect.

The two lists only agree because someone keeps them that way. The array's size comes from `numParams`, so leaving out a string still compiles: the missing tail entries are just null pointers. Swapping two neighbours also compiles, and it quietly cross-wires two controls. The layout code has the same weakness, since it finds master rows by matching stems against the layer rows. I want one list that both declarations expand from, so they cannot drift apart.

The tool the code already points toward is a list macro. I plan to put `ORVANE_EFFECT_PARAMETERS` in params/ParameterLists.h, with each entry carrying the enumerator name and the ID string. The enum expands it with `ORVANE_LIST_ENUMERATOR` and keeps `numParams` as the final entry. `paramIds` expands it with `ORVANE_LIST_ID`. I considered keeping both hand-written lists and adding a static_assert on the count, but that catches a missing entry and not a reordered one. I also can't build enum identifiers out of strings at compile time. The macro is the only single source that gives both the identifiers and the strings.

Other code has to change along with this. The parameter layout should build each master parameter from the layer row with the same stem, through a `masterTwin` lookup that refuses to compile when the stem has no layer row or only a global one. Where the master differs from the layer, the row has to say so. `namedInMaster` covers the five distortion rows and the overdrive toggle, whose master names are shorter. `zeroInMaster` covers the three EQ gains, which start at 0 on the master. The master binding can then loop over `paramIds` with `OrvaneParamLayout::masterPrefix` and no longer needs its own slot constants. That moves out of the processor and into the master stage.

The order and the spelling of every ID must stay exactly as they are now. Hosts and saved presets refer to parameters by ID string, and other code indexes `Parameters` by enum position. The macro also has to produce separators that leave `numParams` cleanly at the end of the enum and the array initialiser well-formed. The legacy global reverb rows stay outside the effect list, so the master lookup must not pick them up.

A test should check that `numParams` is 64 and that `paramIds` holds the same strings in the same order as before, with no null entries. It should check that the master prefix plus each ID, and the layer prefix plus each ID, names a real parameter in the value tree. It should also check that the master EQ gains default to 0 while the layer defaults stay 1.12, -4.73 and 3.66, and that the master distortion rows carry their shorter names.